When a stock's name, its code or the constant text column holds the output delimiter, for example a list naming "Coca;Cola" with code "K;O" written with ";" as delimiter, or a name holding a TAB written with TAB as delimiter, the output line gets an extra column. Every later column shifts and the files no longer line up. Text values should stay one column each, with their words still apart.

A text column's value goes into the output line as it is, so a delimiter inside it opens a new column. Commas are a problem too, because every comma of a line is later turned into the delimiter. That also explains the example: a list's "Coca,Cola" becomes "Coca;Cola". I'll make OutputText the single place where names, codes and the constant text are cleaned. It turns each delimiter and each comma into a blank, or into an underscore when the delimiter itself holds a blank. OutputCode also has to pass its result through OutputText. I prefer a blank to quoting the field because the words stay readable and apart, as the separator kept them, and quoting would probably need handling wherever the files are read back.

The tests should pin down that the column order survives in two cases. The first is per stock, with ";" inside the name, the code and the TextField value: "Coca Cola;K O;D M;…". The second is per date, with a TAB in a name under delim=tab. The per-stock file name keeps the raw code, "K;O.csv", so the cleaning applies only to line contents.